The trek data open dialog only knows waypoint (.pmd) and track log (.ptd) files. Route files (.prd) cannot be picked from it, so route data saved to disk cannot be reopened the normal way. The "all trek data" filter should also list .prd files, and route files should get their own filter entry. Separately, joining track logs, deleting a range of points and thinning a track log need to confirm or ask for parameters in a window before anything changes.

Today the header's kFilterAll string has three entries: the combined trek data filter (*.pmd *.ptd), waypoints, and track logs. Routes are about to become a full group kind, with kTrekRouteGroup, new-route-file and delete-route commands, and GPX routes appended as a group. So the open dialog has to accept .prd too. I'm adding *.prd to the combined entry and appending a fourth "ルートファイル(*.prd)" entry. Adding it at the end keeps filter indices 0–2 where they are, so a TkDOpenDlg_Filter value users already have stored still picks the same filter. The clamp in OpenTrekFiles then has to allow index 3 rather than 2, or a saved route filter would silently fall back to the first one. The single-kind filters for waypoints and track logs stay as they are.

For join, range deletion and thinning, the command target should not build Qt windows itself. It already takes std::function callbacks for the new-group and rename dialogs, so I'm adding one more, setTrackEditDialog, which receives the command id. onCommand hands JoinTracks, DeleteTrackRange and ThinTrack to it, and CMainFrame supplies the real dialogs. If the callback is never set, the command still returns true and does nothing, the same as the existing dialogs. Split and reverse need no input, so they go straight to the list.

A test should check that a stored filter index of 3 survives and that 4 resets to 0. It should also check that the three track-edit ids reach the callback with their own id, and that an unset callback does no harm.